The block index, data and directory files each carry their own copy of the same append logic. Each gathers bytes in memory, writes them at the end of what is known good, tracks that end, starts write-back as the file grows, and on a failed write logs a diagnostic, keeps the error and truncates back to the last good end. The copies have drifted in small ways, and fixes must be made three times. I want one shared piece of write handling that all three files use. The files should behave as they do now, including their diagnostic texts.

In the block index file, the constructor seeks to the end and rounds the size down to whole records, so a torn trailing record is ignored. It then seeks back to the start. `Append` encodes a record into `pending_`. `Flush(records)` writes the first `min(records * kSize, pending_.size())` bytes at `logicalEnd_`. On success it advances `logicalEnd_`, tells `writeBack_` the file grew and erases those bytes from the front. On failure it saves `LastError()` and writes the "Failed to write data file header data" diagnostic. It then truncates to `logicalEnd_` and clears all of `pending_`, including records the caller did not ask to flush. `ReadNext` pulls `logicalEnd_` down to the read position when a batch read comes up short, and `Reset` truncates to zero.

The data file and the directory file do the same bookkeeping with their own fields. The directory file also has a threaded variant: `FlushBehind` swaps two buffers, submits the write to a `WorkerThread`, and `FinishWrite` settles `writtenEnd_` or calls `DropUnwritten` before the next write. Keeping three copies of "write at the good end, advance or truncate back" is where the drift comes from. So I am moving it into one `WriteBehind` in `util`. It is built from the fd, the starting end, the diagnostic text and a write-back step. It exposes `Append`, `Flush(bytes)`, `FlushBehind(worker)`, `DropGathered`, `CutBack`, `AssumeEnd`, `WrittenEnd`, `GatheredBytes` and `LastError`. I could instead make the block index file reuse the directory file's members, or give the three files a common base class. But their read paths differ completely, and only the write side is shared. A member object fits that and keeps each class's read code unchanged.

In this file, `logicalEnd_`, `pending_`, `writeBack_` and `lastError_` go away. `LogicalEnd()` becomes `writes_.WrittenEnd()`, and every internal use of the old field goes through `LogicalEnd()`. `PendingRecords()` divides `GatheredBytes()` by the record size. The rounding moves into a small helper, `WholeRecordsEnd`, that runs before `writes_` is built. It still returns the fd to the start. `ReadNext` calls `AssumeEnd` on a short read, and `Reset` drops gathered bytes and cuts back to zero. I have to check that `WriteBehind::Flush(bytes)` matches the old partial-flush rules. On success it must keep the unflushed tail gathered. On failure it must truncate to the written end, drop everything gathered, and record the error for `LastError()`.

There are some edge cases. I still need to confirm how `WriteBehind::Flush` handles a byte count larger than what is gathered, and a count of zero. The old code clamped the first and returned true early for the second, and callers pass `records * kSize` directly. Member order matters too. In the directory file, `writes_` is initialised from `position_`, so `position_` must be declared before it. Here `writes_` comes after `fd_`, and the helper takes the fd parameter anyway. The block index file never writes from a worker, so I note beside `writes_` that only the caller writes. The data file passes a step of zero, apparently so that each batch starts out to disk right away. The other two keep the growing step.

The diagnostic strings move as they are, odd wording and spelling included, so that logs read the same. The headers for the index and directory files switch from `platform/File.h` to the new util header. `DiagnosticLog.h` is no longer needed in this file. The directory file's `Crc32` and `WorkerThread` includes now come from `util`, so anything else that includes them from `blockstore` probably needs a look.

Tests should check these behaviours:
- A file with a trailing partial record opens with `RecordCount` counting only whole records.
- `Flush(n)` writes exactly n records and leaves the rest pending.
- A failed write truncates to the last good end, empties the pending records and sets `LastError`.
- `Reset` leaves an empty file with no records.
- A short batch read lowers `LogicalEnd`.

The directory file's threaded `FlushBehind` followed by `Flush` should end at the same offsets as plain flushing.